The check for missing files in a data folder counts a symbolic link as present whenever it points at a regular file. Every copy leaves links out, though, so an archive whose settings file is a link passes the check and then loses that file on restore. The check should count only real regular files as present, so that such an archive is refused as incomplete.

Right now missingFiles builds its list of wanted names and asks QFileInfo(folder + file).isFile() for each one. QFileInfo follows links, so a Guard.cat that links somewhere outside the folder counts as there. The copy never takes links, which means the restore goes ahead and the base ends up without its settings. I want the check to judge files by the same rule the copy uses. So I open the folder once with Folder::open, ask kindOf for the name encoded with QFile::encodeName, and accept only Folder::Kind::File. That probably doesn't follow the link, the way the copy's own checks don't. QFileInfo has no setting that gives me that same rule, so I'd rather use the folder layer the copy already relies on. Files that could not be read are still reported first, and names don't get listed twice.

If the folder can't be opened, kindOf should probably not return File, so every wanted file is reported missing. I still need to confirm that. The test should cover two archives. In one, Guard.cat is a real link. In the other, the file layer fails the open with ELOOP, as if the file were swapped for a link after the check. In both cases the restore must stay put, give the exact "неполон … Guard.cat" message, and leave the base untouched.